The client simulator can only play back a captured session. Run without a replay file, it stops and asks for one, so testing against many clients, other client versions or long runs means capturing each session first. It should be able to make up a client by itself: folding units, sending their updates, and serving the client's log when a remote turns logging on, first the log so far and then new lines as time passes. The server test should use such a made-up client and check the connect state and the log exchange, not a fixed replay.

Today the server test builds a TReplay from a tiny inline session: one unit, two updates and a ping. It connects a QWebSocket, expects the first message to equal the replay's state, calls Step(3) and waits until four messages have arrived, then compares them in order. WaitFor(count) works only because the replay's output is fully known ahead of time. The message handler that fills Received is connected in the test body, after TRemote is constructed.

I am moving the test to the scripted client, built with default options. Its output is not a fixed list. How many updates a simulated stretch produces depends on the script, so counting messages no longer says anything useful. What matters is the kind of message. So WaitFor takes a predicate on the newest message. The connect state is the only object. The answer to turning logging on is a two-element array starting with "log". Later lines come as a three-element array starting with "log". That is the shape I check, and -2 is the middle value the expected message carries.

The handler that fills Received moves into TRemote's constructor. This matters for ordering. Qt calls slots in connection order, so when WaitFor's own slot runs, the new message is already at the back of Received. WaitFor now always runs the loop. That is fine, because messages are delivered only while an event loop runs, so none can slip in between calls. The result re-checks the back after the loop quits, so a timeout reports false. One risk remains: if several frames are handled in one pass after quit is requested, back() could move past the wanted message. With this sequence the log message is probably the last thing the server sends, but I should keep that in mind if the test turns flaky.

The test flow pins down the protocol. On connect, exactly one message arrives, and it equals client.State(). Sending {"cmd": "log", "enable": true} gets back the whole log, compared against client.LogSince(0). I record client.LogEnd() at that point. After server.Step(30) the next log message must be exactly json::array({"log", -2, client.LogSince(first)}), which means only the new lines, none repeated. More than four messages must have arrived by then, which shows the units' updates were sent before their log lines. TickSeconds stays at 3600 so the server's own timer does not step the client during the test.

Outside this test, the command-line tool needs to build the scripted client when no replay is given. That takes options for groups, units, seed, unit run time and client version. It also needs to choose ExactPath from the scripted version rather than assume an 8.4 the way the replay path does. The include in this test changes from the session header to the scripted client header. Whether the replay still has server-level coverage elsewhere needs a look.

Edge cases to keep in mind: a default-constructed script must still produce updates and log lines within 30 simulated seconds, or the last wait times out. LogSince(first) must be empty-safe and match exactly what the server sent. The state comparison relies on State() not changing between connect and the check.